Closing the main window does not run the shutdown sequence: the map API keys and settings are not saved, and the serial ports are not closed. A radio keyed by an EXT or SDR client can also be left transmitting. The serial-comms tab's "CLR Log" and "Save Log" buttons and the style list do nothing. Closing should save state, unkey the radio when needed and close the ports, and those controls should work.

The header declares FormClose but has no close-event override, so nothing runs it when the user closes the window. The button on the serial-comms tab is named ClrLogButton, which doesn't match the handler naming used elsewhere. Its label "CLR Log" stays the same. I'm renaming it to ClrMemoButton and declaring ClrMemoButtonClick, SaveLogButtonClick and cbxVclStylesChange, which get wired through connectGuarded like the other handlers.

I'll override closeEvent as protected. It will call FormClose inside platform::guarded and then always accept, so a failure gets reported but never leaves the window stuck open. FormClose can be reached more than once, for example by a direct call and then the close event, so an m_closed flag makes the sequence run only once. The order matters. The API keys and settings are saved first. The fail-safe unkey goes out only while the radio port is still open and an EXT or SDR client is connected. The ports are closed last. In the same pass, the timer start-up moves into the constructor and LoadSettings goes into FormCreate.

Tests should check three things. A second close does nothing. Unkey is sent only when the radio port and one of the client ports are open. The window closes even if saving throws.